Choosing a preset from the browser menu in the plug-in window records no undo step today, so it is not undoable. If I drag a knob, then pick a preset from the menu, UNDO skips the choice. The load is not a step of its own. Yet stepping through presets with "<" and ">" already counts as one edit each. A menu choice should behave the same way. One UNDO should return to the state before the choice, and REDO should bring the chosen preset back. Several choices in a row should each be their own step.

Today the window hands the browser a loadChosenFile callback. It wraps presetManager->loadPreset in a StateHistory::ScopedRestore. That guard keeps the controls that follow the new parameter values from each recording an undo point, which is right, but nothing records an undo point for the load itself. So a load chosen in the menu is no edit at all. The History test says as much: after an undo and a menu choice it expects the undo button to be disabled. The preset step path for "<" and ">" differs. The comments on ScopedRestore say it calls saveUndoState just before loading, so its load counts as one edit.

The fix is to do the same in loadChosenFile: call history.saveUndoState() before taking the ScopedRestore. The undo point is then the state before the load, and the guard keeps the load from adding more. I considered letting the guard go and letting the controls record their own points. That would split one choice into several steps and leave an unsettled state behind. It would also break what ScopedRestore exists for. Reusing the step's pattern keeps both paths alike. Since saveUndoState presumably also clears redo, as a fresh edit usually does, a choice after an undo is a new branch. That needs a look in StateHistory.

Other things must change too. The doc comment on loadChosenFile in the selector wrapper says the owner loads under its guard so no undo point is recorded; it should now say the owner records the load as one step. The ScopedRestore comment should name a preset chosen in the menu next to the preset step. The History test should be renamed to cover a choice. It should expect an undo stack of size one after the menu load, and one more UNDO after the knob edit's undo, back to the state before, with the button then disabled.

For the window test, I want real gestures through the menu rather than calling onPresetSelected. First I check the threshold starts at -10. Then I drag knob3 up to get a distinct value. I open the menu at the field and go to category row 5 (Mix Bus, first preset Glue, threshold 8). UNDO should give the dragged value back, REDO 8 again, with the name showing "Glue". Then I choose row 3 (User, Mine, threshold 2) and row 5 again. Four UNDOs should walk back through 2, 8, the dragged value and -10, and then the undo button is disabled. That pins down that each choice is exactly one step and that the guard still suppresses control-driven points.

For edge cases, the waits must poll for the submenu being visible and its first item's name before clicking. The test should then wait for the menu to close before reading the threshold. The pointer is parked at the start and the end so hover states don't leak between tests.